Voices are passed around as raw strings, and each caller has to parse out the name and the lower-pitch marker on its own. Voices should be a structured value throughout. This file's speech cleanup should follow suit and decide the English case on the voice's name, without breaking existing callers.

Today cleanForSpeech takes the voice as a string view and checks voice.starts_with(kEnglishVoice). That test decides whether carets are rewritten through caretToX or the spaced text is kept as it is. Elsewhere the voice constants are becoming structured values with a name and a lowerPitch flag. So kEnglishVoice is no longer a string, and the comparison has to go through kEnglishVoice.name. I keep the parameter a string view but rename it voiceName, so that callers pass the voice's name field. The lower-pitch marker does not bear on text cleaning, so taking the whole Voice would tie this function to speech settings it never uses. The header's comment and declaration need the same rename.

Behaviour should not change. Only names starting with the English voice name skip caretToX, and the blank, CR LF and lone-control-character cases still give nothing. A test should pin the English name keeping a caret unchanged, while another voice name gets it rewritten. Callers of cleanForSpeech probably need a look, to make sure they pass voice.name.